End-to-end tests can only build a setup whose SETUP resource holds the install script and English texts. A setup that runs its wizard (/AUTO without /SILENT) also needs the wizard's pictures. Tests should be able to build such setups so the wizard path gets exercised.

Right now MakeSetup copies VeskSetup.exe and rebuilds the SETUP package from exactly two entries, "Install.xml" and "English.lng". Any other file the stock executable carried in SETUP is dropped. A silent run probably never needs those files. The wizard, though, shows header and wizard images, and a made setup run without /SILENT has nothing to show.

I'll give MakeSetup an optional list of extra setup files, defaulting to empty so existing callers stay as they are, and append it after the script and texts. A separate helper will pull the four pictures (header.png, header_dark.png, wizard_light.png, wizard_dark.png) out of the built VeskSetup.exe's SETUP resource through PackagedFile. That way tests reuse the real images instead of keeping copies.

I chose not to always carry over the whole original SETUP package, because that would hide what each test actually supplies. A wizard-run test should pin down that the setup with pictures shows its windows and finishes as expected.